Loading a file with silence trimming turned on also starts a scan for where the sound begins, and that scan should be torn down as cleanly as the other background analysis. If a player is destroyed, or another file is loaded, while the trim scan is still reading, it has to end first. No thread may be left running, and nothing may call back into a player that is gone.

The mid-analysis teardown test loads its file with the third LoadFile argument set to false, which I take to be the trim switch. Its comment speaks of ending "both threads", so today it only covers the two analysis threads it was written for. The trim work is probably another background reader. It needs the same cancel-and-join on destruction and on a fresh LoadFile, and then the test has to actually start it. I still need to check where the player's teardown and load paths stop the analysis threads, so the trim worker is stopped and joined there too. I should not rely on it finishing quickly.

In the test I pass true for trimming in every round. A loud tone lets the trim stop at its first audible sample, so it can end before the player is torn down. That is why I add a quiet mono 8 kHz file at amplitude 0.05, with nothing loud in it, so the trim reads to the end and is still busy. Round 1 uses it, and the other rounds keep the long file. The thread-count bound and the check that the gone player is never touched stay as they are. The test should pin down that every analysis thread, trim included, is gone when teardown returns.